The mismatch check reads the wrong classical bits for a register-conditioned gate inside nested boxes when the register belongs to a circuit between the one being run and the innermost box. Today it guesses: either the run circuit's bits or those of the innermost box on the qubit. It should read the bits of the circuit that actually held the register, so false or missed mismatches stop appearing in nested compositions.

Today the register-condition branch of MismatchWalk collects the tested qubits and then guesses whose numbering the bits are in. If the run circuit's frame holds the register with a nonzero identity and covers every tested qubit, it reads the qubit index directly. Otherwise, at depth above zero, it takes MeantBit, the bit of the innermost box placed on the qubit. A register found in an intermediate circuit fits neither case. Placement already knows where the register was found, so it now records how many boxes out that circuit lies, and the serialized form carries the count. I use that count instead of refining the guess, because the frames alone cannot tell which enclosing circuit the condition meant.

With out known and no greater than depth, the level is depth minus out. At level zero the tested qubit is the bit. Deeper, I place the qubit in boxes_[level - 1] and take BitAt there, giving kNone when the qubit is not placed. I still need to check that Read copes with kNone. A count of -1, as in older byte forms, or one past depth falls back to the old heuristic. Tests should pin a three-level nesting with the register in the middle circuit, a condition found in its own circuit (out 0), and an old form still behaving as before.